A developer running against a local service cannot turn on the development fallback without changing code, since it is only switchable from inside the program. They want the environment variable VORNA_DEV_FALLBACK ("1" or "true", any letter case) to switch it on. Existing service tests must keep behaving the same whatever a developer's shell has set.

The fallback setting is becoming lazy. The global starts as "unread" and is filled from VORNA_DEV_FALLBACK on the first dev_fallback_enabled() call of the process, while set_dev_fallback_enabled still overrides it. In this fixture that creates two risks. A developer with VORNA_DEV_FALLBACK=1 in their shell would get the local base as an extra candidate. And a test that flipped the setting earlier would leave it changed for later tests, because the value persists for the rest of the process. So the constructor adds VORNA_DEV_FALLBACK to the variables it already unsets alongside the proxy and base-URL ones. It also calls set_dev_fallback_enabled(false) explicitly, since unsetting the variable does nothing once the setting has already been read.

Reading the environment itself is tested separately. The parsing test covers unset, empty, "0", " 1", mixed-case "true" and a non-Unicode value. A child-process test checks that the first use in a fresh process really reads the variable, which no in-process fixture can observe.